When a model thinks before it answers, the chat drops that reasoning. The answer row shows only the Markdown text, the streaming cursor, sources and the copy button. Users cannot see what the model thought, or that it is thinking while nothing has arrived yet. Answers should show the thought above the text. It should look live while the model is still thinking, and show how long the thinking took once the answer starts. Users should be able to turn thoughts off for every answer. When a thought is hidden it stays in the message, and the list keeps scrolling and measuring correctly.

Today AssistantMessageRow::showState only pushes message().text into the MarkdownView. It shows the view unconditionally and reveals the footer once there is text and streaming has ended. MessageRow::setMessage decides whether anything changed by comparing text, streaming, grouping and sources. A message whose reasoning or thinkingSeconds grows would therefore never redraw. I need to extend that comparison too. The ChatScrollView estimate for rows without widgets also ignores reasoning, so rows would be mismeasured.

My plan is to give the row a ThoughtRow placed above the markdown, hidden by default, plus a m_showsThought flag with a setter that re-runs showState(false). The flag affects layout but not the text, so re-setting the markdown is unnecessary. showState works out whether there is a thought to show. It treats the row as still thinking while the message streams, has no text yet and has no thinkingSeconds. That last check matters because the answer's first piece arrives together with the thought's time. ThoughtRow gets the reasoning, the seconds and that state. I prefer keeping the thought inside the answer row over adding another row kind in the list, as ThinkingRow is. A separate row would split one message across slots and complicate grouping and estimates.

Edge cases matter for markdown visibility. An answer that was stopped after thinking has empty text and no longer streams, so the empty markdown should hide. While the thought is live and streaming, a lone cursor under it looks wrong, so I hide the markdown unless it has text. A plain answer that is streaming still shows its cursor. The footer rule stays as it is.

Elsewhere, ChatScrollView needs a setShowsThoughts that pushes the flag into each built AssistantMessageRow in showInWidget. It should invalidate measurements of unbuilt rows that carry reasoning, and add ThoughtRow::foldedHeight to the estimate. setRows should also re-measure when reasoning becomes empty or non-empty. updateMessage should relayout. Tests should pin down the thinking state before and after the first text arrives, the hidden markdown for a stopped thought, the toggle hiding the thought without altering the message, and the estimate growing by the folded height.